Each window can only open a new window (Ctrl+N, Cmd+N on macOS). There is no keyboard way to close a window, to quit the whole app, or to bring up the About box. Users expect Ctrl+W, Ctrl+Q and F1 to work. Quitting must not silently cut off a format that is still running.

Right now WindowGroup::openWindow gives each ContentView only a window-scoped QShortcut for QKeySequence::New, and that shortcut opens another window. I want window-scoped shortcuts for Close, Quit and HelpContents on every window. Close just calls the window's QWidget::close. I'm assuming close() already asks for confirmation while a format runs, but I still need to check that. HelpContents goes to ContentView::showAbout, which has to exist as a public member function. Quit can't just be qApp->quit, because that would get past each window's confirmation. So I'm adding a static closeAllWindows that walks QApplication::topLevelWidgets(), closes every visible ContentView, and stops at the first one that refuses.

One edge case: on desktops with no key theme, such as a bare X session or Xfce, QKeySequence::Quit has no binding. In that case I fall back to Ctrl+Q through setKeys. Tests should check three things. Quit stops at a window whose format the user keeps running. Closing works on the active window only. The Quit binding is never empty. The class comment also needs updating.